A table read from a pipe or standard input fails to open whenever no temporary copy can be made, for example when TMPDIR points to a missing directory. This happens even when the header types every column and the input could simply stream. A typed pipe should open without any temporary file. The copy should be required only when a schema pass has to reread the data, and in that case its failure should be reported.

At the moment, Table::start begins a copy for any non-seekable input before it reads the header. If start_copy fails, start returns the error at once. Whether a copy is needed is only known after read_header, though. When every column is typed (numeric, or character with a width), the copy is dropped with stop_copy and is never used. So the early failure rejects inputs that need no copy at all. I still have to start copying before the header, because those bytes would otherwise be lost. What changes is that I ignore start_copy's result for now and keep its message in why. After the header, if the columns are not all typed and input.rewindable() is false, I report {file, 0, 0, why} in place of running learn_schema and restart. This depends on rewindable() reporting false after a failed start_copy, which it does when copy_ stays negative.

State keeps a TableOptions member, but the scanner's delimiter is built from the constructor's opts parameter rather than from that member, so I drop it. I need to check that nothing else reads st->options. A test should set TMPDIR to a nonexistent path and check two things. An untyped pipe must fail with the "cannot make a temporary copy in …" message naming the pipe. A typed pipe must still open.